The outcome of a Rainflow run carries one record per plotted signal: its slot, name, half cycles, counts and whether its sheet was written. That member is called `signals`. Next to the signal store and the input samples, the name reads as if it held the input signals rather than what was counted from them, so callers and tests are easy to misread. The per-signal records should be named for what they are, results, across the command, the printers and the tests. The JSON and text output that users see must not change.

`RunRainflow` walks the plotted slots and, for each one, builds a `RainflowSignalResult` and pushes it onto the outcome's `signals` vector. It does this on every path: when the window holds no sample, when the name clashes with the parameter sheet, when the result sheet cannot be made, on `bad_alloc`, when `RainflowCount` rejects the parameters, and on success, where `written` and `counts` are filled in. So the vector holds one entry per plotted signal, in slot order, including the ones that were skipped. The element type already says "result", but the member name says "signals", and that clashes with the `SignalStore` and the samples the function reads.

I will rename the member to `results` and not wrap it in an accessor or split skipped from written entries. This is purely a naming fix. Each `push_back` in `RunRainflow` changes, and so does the loop in `printText` and in `printJson`. In `printJson` I deliberately keep the emitted key `"signals"`. That string is part of the output format, and any consumer of the JSON would break if it followed the C++ name. The text printer's wording stays as it is too. Other code in the project that reads `o.signals` probably exists and still needs a look; the compiler will flag every remaining use.

No behaviour moves, so the edge cases stay as they are. A skipped signal still appears with `written` false and an empty `halfCycles`. The entries for the error paths stay in the vector rather than disappearing, which is what keeps indices aligned with slot order.

The existing Rainflow tests need only the new name. `CountsIntoSheetsOfTheirOwnAndAddsUpOverRuns` should still assert two results, both written, and that the summed sheet cells equal `results[0].halfCycles.size()`, with the second run doubling `results[0].counts`. `AWindowPastTheEndSkipsThatSignal` should still show `results[0]` not written and `results[1]` written with the single half cycle from -1 to 1. Keeping these assertions unchanged apart from the name is what shows the rename did not alter counting or ordering.